The PrintRecord test builds its expected 565-byte record through a file-level helper in an anonymous namespace, and four separate calls that each pass the buffer along. That is more ceremony than one test needs. The test should be tightened to match the terser style the other test files are being moved to. It must still check exactly the same bytes.

Right now the test file declares `Bytes` and a `put16(Bytes&, size_t, uint16_t)` helper inside an anonymous namespace. FillWritesTheWholeRecord is the test that uses the helper. It calls it four times to write big-endian 16-bit values at offsets 1, 3, 1 + 2 * 41 and 559, casting the two negatives to uint16_t. The helper is used only in this one test, so I'll make it a lambda local to the test. The lambda captures `expected` and takes an int. Then the namespace can go, and the four writes can sit on one comma-joined line, the same way the count bytes at 561–564 already are. I'll keep `Bytes` as a plain using-declaration.

The one point to check is negative values. With an int parameter, `uint8_t(v >> 8)` on -16383 or -32767 relies on arithmetic right shift, and then truncation to the low byte. That should give the same bytes as shifting the uint16_t cast did. The expected bytes stay the same, so the test's assertions need no changes.